The program's mail module is never wired into the desktop application. The mail configuration, connection check and inbox windows cannot be reached from the main menu. The transport's status messages never reach the main window's status bar. Only the tests install the mail module, and there the module's lifetime is managed by hand. The mail windows should open from the menu whenever the program has a mail module. Mail status text should appear in the main window. Shutdown must not leave the transport calling into windows that have already been destroyed.

Today the application's window set (the Ventanas struct) knows nothing about mail. Its destructor clears only dm.ventanasRespuestas, because the data module outlives the windows. The transport's Pantalla struct is a grab-bag: a status callback plus three report hooks that nobody in the application fills. Now that instalarCorreo creates the TdmMail itself as a child of the data module and returns it, main can call it before dmCreate. The mail module then exists for the life of the data module. The report hooks belong with the answer windows the data module already reaches through ventanasRespuestas, so Pantalla shrinks to MostrarEstado only.

In the Aplicacion constructor I look up the mail module with dm.findChild<TdmMail*>() rather than adding another pointer on Tdm. Ownership by the data module already makes it discoverable, and headless builds without mail get nothing. When it is found, I build TFConfigMail, TFMailCheck and TFInboxMail as unique_ptr members, parented to the menu. I hook their callbacks into each other: the inbox shows images through FVerImg, and it can open the configuration and the connection check. I also expose the three windows through the menu's ventanas bundle. Separately, if dm.correo exists, its pantalla.MostrarEstado forwards to menu.MostrarEstado. That check is independent of the window lookup because the transport may exist from creation.

The lifetime edge matters most. The lambdas capture &v, and the transport lives in the data module, which outlives Ventanas. So the destructor must also reset dm.correo->pantalla, after checking that correo is non-null, alongside clearing ventanasRespuestas. The tests now hold a raw pointer instead of owning TdmMail, so they must not delete it. A test should confirm that a status message raised after the windows are gone is simply dropped. It should also confirm the reception pass still reports processed and unprocessed counts through ventanasRespuestas.